When Attempts or Timeout_for_command is edited by hand in the settings file, loading forces it into a fixed range and silently changes deliberate values. Values should be kept as written, correcting only what no exchange can run with: fewer than one attempt, or no time-out.

Today Load_Settings clamps Attempts into 1..10 and Timeout_for_command into 500..10000 with qBound. So a longer time-out for a slow device, or more retries, gets cut back without notice. A zero or negative time-out is raised to 500, which is a bound rather than the default. What actually needs protecting is narrower. An exchange needs at least one attempt and a positive wait. I will read each value into a local and keep it unless it is unusable. Attempts below 1 become 1. A time-out of zero or less falls back to the default of 1000, not to 500. Values that are missing or malformed still take the value_or defaults of 1 and 1000. Large values now pass through unchanged.

The comment just above still says values are held to what the settings dialog offers. It needs a look so it does not contradict the new comment. It is also probably worth checking how the dialog's spin boxes treat a stored value outside their range. The malformed-settings test should expect Attempts 1 and a Timeout_for_command of 1000 instead of 500, and its description should change to match.